The channel-editing rules write straight into the document's byte image. When a channel is deleted, they copy the options bytes into place by hand. When a name is committed, they work out where it sits inside the image themselves. This leaves the rules tied to the image layout and lets image changes slip past the document. Every change should go through the document's accessors, and the image should be read-only from outside. Behaviour must stay exactly the same.

Today CommitFrequency deletes a channel in three steps. It sets the offset to kEmptyFrequency. Then it copies a local kDeletedOptions table (00 00 00 28 00) over bytes 8..12 of the record, through doc.image().begin() plus n * kRecordSize + kOptionsOffset. Then it clears the name. CommitName compares the encoded text against the stored bytes. It finds those bytes by computing layout::kNames + (n - 1) * kNameLength over the mutable image. Both paths use the non-const image(), and that accessor is going away: the document is meant to be the only writer, and whole-image replacement will go through ReplaceImage with a generation count.

I am moving the options table and its offset into the record layout next to the other record fields. The document gets a ResetChannelOptions(rec) that writes those bytes, and a GetNameBytes(channel) for the name. Then the rules call those two and keep no layout knowledge of their own. I could make image() const and then patch each write some other way, but a named operation states what it means, and other callers can share it. Byte 13 must still keep its bits. The early return in CommitName must keep its meaning, so an unchanged name does not mark the document modified. Tests that poked image() directly now need a test-only poke helper. The test where closing an empty channel tidies its record should still pass with only its poke changed, with the same resulting bytes and the same modified flag.